Two actions in the gait/attack state class, Chase and FireStanding, each reset the state and the follow-up by hand, repeating what existing helpers already do. Have them go through those helpers so the rules live in one place and cannot drift, with behaviour unchanged.

Today Chase checks for kCloseAttack and then sets m_state to GaitState() and m_followUp to kNoAction directly. FireStanding clears m_command, and for TS_WEAPON_RANGED_AUTO sets m_state to kStand and m_followUp to kNoAction. That second pair is what HoldFire's comment describes: standing, with nothing to follow up. Both copies duplicate logic that already has a home. If the meaning of "standing" or "gait" changes later, these two spots would silently disagree. So I route the auto-fire branch through HoldFire, and Chase through Follow(kCloseAttack).

Before relying on Follow I still need to read its body. It must do, for kCloseAttack, exactly what Chase's comment says: the Stride state and no follow-up. If it also touches m_command or plays an animation, Chase's meaning changes. HoldFire may clear m_command too; FireStanding has already cleared it, so that would only repeat the work. A test should check that after Chase under kCloseAttack, and after FireStanding with TS_WEAPON_RANGED_AUTO, m_state and m_followUp match their values before this refactor. Other weapon types should still reach PlayOnce(kAttacking).